When a scan fails with a C++ exception, the error shown to the user ends with a mangled type name such as "St13runtime_error" that is hard to read. The message should name the exception type in readable form, since that name is the only clue to where the failure came from.

Right now _ScanThread::run catches std::exception and emits sig_error with e.what(), a newline, and typeid(e).name(). With GCC or Clang that name is the mangled ABI form. C++ exceptions carry no stack trace, so the type name is the best pointer we have to the failing code, and it ought to read like source. The catch(...) branch keeps its fixed "unbekannter Fehler" text.

I'll demangle the name with abi::__cxa_demangle from <cxxabi.h> and release its buffer with std::free, which needs <cstdlib>. If the status is not 0 or the returned pointer is null, I fall back to the raw typeid name so the message always holds something. The buffer is allocated with malloc, so free is the right call, and free on null does nothing. A short comment will note why the type name is included at all. cxxabi.h probably limits this to GCC and Clang builds, so an MSVC build would need a look. A test should throw a std::runtime_error in the scan and check that the error text ends with "std::runtime_error".